Qt's own built-in strings, such as the standard dialog button labels and the context-menu entries of text fields, still show in English when the program runs in another language. Only our own text follows the chosen locale. Everything the user sees should appear in their language.

In main, the program's own message catalogs are already loaded through UseProgramCatalogs from the share/locale directory beside the binary's own directory, and that happens before the command line is parsed. Nothing is registered with QCoreApplication as a translator, though. Any string Qt produces itself goes through QCoreApplication::translate and falls back to the English source. I want a QTranslator subclass, TQtWordsTranslator, that answers Qt's lookups by going to the same catalog machinery. It has to be installed right after the catalogs are set up.

The object lives on the stack in main's scope, so it outlives the event loop and Qt never holds a dangling pointer. I install it before TCommandLine::Parse because parse errors or help text may come from Qt. Loading Qt's shipped .qm files would be the alternative, but it pulls in a second translation format and a second lookup path. A test should check that a known Qt context/source pair comes back translated under a non-English locale, and that unknown strings give an empty result so Qt falls back.